In the hostile-file trigger test, a mismatched prompt list doesn't stop the test. The following check reads prompts()[0], which can crash the test run or give confusing noise. The test should stop at the mismatch with a clean, readable failure.

The test TriggersOnOurTablesDoNotRunAndTheFileIsNamedOncePerFile starts the app against a file with triggers and compares promptTexts() to a single expected warning naming "Echo" on statedelta and "Promote" on Users. That comparison is an EXPECT_EQ, so a failure lets the test keep going. The next line indexes prompts()[0] to check its type is MsgType::Warning. If no prompt was raised, that index is out of range, which is undefined behaviour or a hard abort rather than a clean failure.

Making the text comparison an ASSERT_EQ ends the test at the first mismatch, so later checks only run once exactly one prompt with the right text exists. I prefer this to guarding the index with a separate size check. It keeps one clear failure message that shows the full list of prompt texts. It also adds no new statements. Later expectations can stay as EXPECT_EQ, since they don't depend on index validity beyond that point. Other tests in this fixture that index prompts() after an EXPECT probably deserve the same look.